camctl's command-line tests check only a few commands by hand, for example that a command fails with exit 3 when no camera is found. Nothing checks the command table as a whole. A command added later, or one whose table entry says the wrong thing about needing a camera, could go unnoticed. I want one test that runs every command in the table with its required arguments and no camera attached. It should confirm that each command behaves as its entry says: it stops at opening the camera, reports a usage error because it only groups other commands, or succeeds because it needs nothing.

The existing tests in this file drive the camctl binary through `Camctl(args)` and check the exit code and output. `NoCameraIsExitThree` is one example: it expects `kExitNoCamera` and the "No camera was found (--port usb)" message. Each of these tests hard-codes a single command line. The project already describes its commands in a table that the test can include, and each entry carries its name, optional parent, params, run handler and `needs`. A test driven by that table covers future commands for free, so I prefer it to writing one test per command.

For each entry I build `--port usb`, then the parent if there is one, then the name, then a value for each required param. Text-list params get "flty=0", a param named FILE gets "/DCIM/X.JPG", and anything else gets "X". A failure should point at the exact line run, so I join the args into a `SCOPED_TRACE`. I point `QVCAM_RUNTIME_DIR` at a scratch directory for the loop and unset it afterwards, so no command reads or writes real runtime state.

The expectations follow the entry. With no handler, the command must group others, meaning some entry names it as parent and it has no parent itself, and running it must be `kExitUsage`. With `Needs::kNothing`, such as ports, it must exit `kExitOk`. Every other command must reach the camera open and fail with `kExitNoCamera` and "No camera was found". The groups check also catches a table entry that lost its handler by mistake. The placeholder values must get past argument parsing so that the camera open is actually reached. If a command validates "X" more strictly, this test will expose it, and I will need to pick a better placeholder. I also sort the includes, moving `camctl_run.h` first, and add the command header.